Requests from the legacy capture library end without a final line end and without a trailing zero byte. Today the simulator can fail to parse or serve these requests. It should accept them so they are handled like any other request, with correct ID, port, command and mode. Only then can the simulator stand in for a real unit with legacy clients.

The legacy client sends bare CRLF-separated KEY=VALUE text. It stops right after the last value, with no CRLF and no zero byte, and closing the connection marks the end. The parser and the unit's read loop probably wait for a terminator before they treat a request as complete. In that case the last field is dropped, or the request is counted in requestsMalformed. That still needs a check in parseRequest and in the unit's receive path.

I want parseRequest to treat end of input as the end of the final field, and the unit to parse whatever it has buffered when the peer closes. Requiring a terminator would shut out the legacy client for no benefit. Terminated requests must keep parsing as before. The parser test should pin down id "5", port 4000, command STATUS, and then CAPTURE with mode "536870912". The unit test should check that STATUS gets an Idle reply, that CAPTURE moves the unit to WaitXray, and that requestsMalformed stays 0.